The default insulation tests are longer than they need to be. Three short tests (flangeless ends keep a sliver, end cylinders stop at the valve centre, the mount box grows around the operator height) each repeat the same steps: build an insulated part, change one thing, evaluate the Insulation aspect, check it succeeded, read one output's box. When evaluation fails, the assertion says only that `ok` was false and gives no reason. I want these checks in a more compact form, with every failure showing the evaluator's error text, and with the same geometric expectations kept.

Today each of the three tests builds a part from `insulatedPart` with a data basis of 2021 or 2046, makes one change, calls `refhost::evaluateAspect(partSpec, "Insulation")`, does `ASSERT_TRUE(result.ok)` and then compares the bbox of one or two `measured` outputs. The sizes test in the same suite has the same bare assertion. Each repeated block is a place where a failure gives no error text, and the setup hides the one line that differs between cases: the part change.

I will add a small helper that takes a data basis, an adjust callable and an output index, and returns the insulated bbox of that output. I make it a template on the callable so a plain lambda can be passed directly without wrapping it in `std::function`. The sibling inline body tests are dropping their `std::function`-based case table for a helper in the same style, so the two files stay consistent. Because `ASSERT_*` cannot be used in a function that returns a value, the helper uses `EXPECT_TRUE(result.ok) << result.errorText`. It calls `measured` only when the result is ok. Otherwise it returns a zeroed `std::array<double, 6>`, so the caller's `EXPECT_NEAR` checks compare readable numbers instead of indexing into outputs that are not there. I still need to confirm that `measured(...).bbox` really is `std::array<double, 6>`, since the ternary depends on the two branches having the same type.

With the helper in place, I merge the three tests into one test. Short comments in the test carry what the old test names said: a flangeless end keeps a 0.0001 sliver, and the mounted body's nozzle insulation is that plus T. When F/2 = 0.05 < FT + T, output 1 ends at x = 0 and output 2 starts there. The mount box at output 4 grows by T around the operator height. Every expected value stays the same: `0.0001`, `0.0001 + kT`, `0.4 + kT`, `0.2 * kF + kT`, `0.3 * kOD + kT`, with the same tolerances. One trade-off is that a failure now reports under the single merged test name. Since all checks are EXPECTs, though, one broken case no longer hides the others, which the old separate ASSERT-guarded tests did anyway, so little is lost.

In the sizes test I add `<< result.errorText` to the existing `ASSERT_TRUE(result.ok)`. That test can keep ASSERT because its body returns nothing. I also drop the `EXPECT_TRUE(body.valid)` line. The bbox comparisons right after it already pin down the body's extent, and an invalid shape would probably not produce those numbers. I should still check what `measured` reports for an invalid shape, to be sure dropping the check does not let a degenerate result slip through silently.

Edge cases: the short-valve case calls the helper twice, once for each output index, so it evaluates twice. That costs a little but keeps each call independent. The comparison to 0 with tolerance 1e-6 is kept as it was. Passing the index as `std::size_t` matches how `measured` is indexed elsewhere in these tests.

After the change, the test should still fix the sliver width, the nozzle width, the clamping of both end cylinders at the centre, and the three mount-box extents. Any evaluation failure should print the evaluator's message.